The magnifier button in a viewer window does nothing when you interact with it. The mouse wheel always scrolls the text, even over the lens. The lens cannot be dragged, resized, reset or zoomed. Double-clicking the window does nothing, F2 does not toggle the memo view, and the window does not react when it gains or loses focus. The lens should work by mouse: zoom with the wheel or a double-click, drag to move, drag the corner to resize, and other buttons to reset. Double-clicking the window should run a light sweep. F2 and focus changes should behave as in the rest of the viewer.

Today wheelEvent does one thing: when AutoMode is off, it moves ScrollPosition by 5 either way and then ignores the event. GlimraButton4, the lens, only takes part in layout through ButtonHome and the button size. Nothing is wired to its mouse signals. The form has no double-click, key or activation handling. So the lens is decoration, and several shortcuts of the viewer have no effect.

For the wheel, I test the pointer position against the lens geometry first. If the pointer is strictly inside, the wheel changes the lens Zoom by 5 (toward the user increases it). I then refresh its background and repaint it. Otherwise the old scroll path runs, still only outside AutoMode. The event stays ignored as before. I test against the lens rectangle in the form rather than handling wheel events on the button itself. That keeps one wheel handler and leaves the scroll behaviour in one place.

The lens gets four slots, connected to TGlimraDC's MouseDown, MouseMove, MouseUp and DblClick signals. A non-left press snaps the lens back to ButtonHome[3] at ButtonWidth by ButtonHeight and sets zoom to 0. A left press records the press point. If the press is inside a 25-pixel grip at the bottom-right corner, it starts a resize (mode 3); anywhere else it starts a move (mode 2). ZoomDragMode, ZoomDragX and ZoomDragY live on the form.

When moving, I shift the widget by the pointer offset. I don't update the origin, because the coordinates are local to the lens, which travels with the pointer. When resizing, the widget itself does not move, so I update the origin after each step. I also clamp width and height to at least 1 so a fast drag cannot make the size zero or negative. Both paths refresh the background. On release of a move, if the lens is still exactly 75 by 11 and its x is not 252 and its y is not 15, I make it square using its width. Then the mode clears. A double-click on the lens sets zoom to 5.

Double-clicking the form, outside AutoMode, resets the light and cycles Light.Channel through three values. It also places the light at the pointer's y and runs a sweep of width()/20+1 frames. Each frame is a Redraw plus a repaint, with SweepActive set. After that comes one normal Redraw. F2 calls ToggleMemoView, and every other key goes to QWidget. On an activation change, the window sets ActiveWindow to itself when it becomes active, and closes the memo view when it loses focus. It redraws in both cases.

Elsewhere, the header needs the new slots, the drag fields and the overrides, and CreateControls needs the connections. Settings should disable the lens when LayerWin is set. Because activation now assigns ActiveWindow, the closing test can no longer expect ActiveWindow to be null after a window is closed. It should only check that ActiveWindow never points at the closed window, and that it is null or the remaining one. Tests should also pin down the following: the wheel over the lens changes Zoom and leaves the scroll alone; a corner drag resizes and a body drag moves; a right-click restores the home geometry and zoom 0; and a double-click on the lens sets zoom 5.